Standings and intermediate-result printouts can show stray blanks at the start or end of name, birth-year and club cells when the stored text has control characters (such as tabs) at its edges. Race-list output doesn't have this problem. All of these outputs should clean such fields the same way.

Today `standingsField` trims the text, cuts it to the width and trims again, but it never touches control characters. Its callers then wrap the result in `blankControls`, in both the standings row builder here (`rowCells`) and the other cell builder (`buildCells`). Because blanking happens after trimming, a control character at either edge survives the trim and turns into a visible space. `listField` in the race-list code already blanks first and trims afterwards. So the two paths disagree, and only the list path gets it right.

I'll move the blanking into `standingsField`, before the trims. Callers then pass plain `standingsField` results, and `listField` simply delegates to it, so there is one definition of cleaning a field. That is why the race-list file needs the `IntermediateRows` header, and the reader file needs `OutputText`. The race-value cells still call `blankControls` directly, which is fine because they don't go through `standingsField`.

A test should check these cases:
- A vorname or verein with a leading or trailing tab comes out without edge spaces.
- An interior control character becomes a blank.
- A field made only of control characters ends up empty.
- Truncation at 30 or 4 characters still holds.
- The list and standings outputs produce identical results for the same input.